Several source files no longer match the project's clang-format style. In this test file the compressor table's column padding is uneven, and two calls are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in the header, the encoder recipes, the test support code and the include order elsewhere. A format check or a plain formatter run therefore produces noise diffs. The code should be brought back to exactly what the configured formatter emits, with no change in behaviour, so that later changes show only real edits.

The file holds kTable, the list of Expected entries in compressor-number order, plus helpers such as WriteAvi and ProbePackets. Their logic is fine. Only the layout differs from what the formatter emits. The aligned initialiser rows for kTable are padded to columns the formatter no longer computes. The AVIStreamSetFormat call in WriteAvi breaks after an argument, where the formatter would break after the assignment and keep all the arguments on one continuation line. The long ffprobe command string in ProbePackets hangs off the open parenthesis of testsupport::Run, where the formatter wants a fresh indented continuation. The likely cause is edits made by hand, or by a different formatter version, without rerunning the project's configured one.

I could hand-tune these few spots, but that invites the same drift again. Running the formatter with the project's configuration over every affected file is the only result that stays stable. That also covers the other files: the include reordering so that cstdio comes before filesystem, the LibavRecipe initialisers, the AVIMakeCompressedStream and AVIStreamSetFormat declarations, and the rewrapped AVIStreamWrite calls in the tests. I accept whatever the tool produces, even where it looks odd, such as the GlobalHandle pointer arithmetic broken before the final "1". I should not fight the configuration file.

The edge to watch is that nothing semantic moves. The kTable entries must keep their order and values, and the adjacent string literals in the ffprobe command must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing, which is what proves the job is done.